Digitising a scan with automatic search windows does the same work twice per field. The field is cut out again even when the caller already has images cut at exactly the current pass points. The even-row ink is searched once to propose windows and again when the evidence is measured. This wastes time on large scans, and the two steps could read ink that drifts apart. Each field should be cut once and its ink found once, so both consumers see the same data.

Today cutOutFieldImage writes the cut-out straight into result.pixbuf and sizes contrastSpan, knotPos and knotVal from its width. digitiseScan always calls it, even when the options carry images cut at the same pass points. Later, proposeSearchWindows finds even-row ink on its own. fieldEvidence then builds a local EvenRowInk with findEvenRowInk, so each field's ink is scanned twice. My plan is to split the "adopt this image" half out of cutOutFieldImage into takeFieldImage. It resets the result, takes over the caller's reference and sizes the per-column vectors. digitiseScan can then hand it a shared reference when cutFields->cutAt matches the pass points.

For the ink, I cache it on FieldResult as a mutable EvenRowInk plus the RefColor it was found for. fieldEvenRowInk is the lookup. If the cache is filled and the colour's rgb matches, it returns the cached ink. Otherwise it calls findEvenRowInk and records the colour. I keep it mutable because fieldEvidence only holds a const FieldResult. Threading a non-const result through that path would spread much further.

reset() must clear evenRowInk.rowStart, and takeFieldImage must call reset(). Otherwise a new image could be served stale ink. An empty rowStart counts as "not found", so one empty ink search will be redone. That is harmless. A test should pin down that ink from the proposal step and from the evidence step match. It should also show that a colour change recomputes the ink, and that adopting a new image drops the old cache.